The startup screen's two "Browse" buttons do nothing unless the window remembers to register the file dialogs when it starts, and resetting the hooks leaves them dead. The buttons should open the native input-file and output-folder dialogs by default, with tests still able to swap in their own. The startup screen also shouldn't keep a private path-copy helper that duplicates general text-buffer code.

Today StartupBrowseHooks holds two null function pointers, and the window has to fill them in at startup. Any path that misses that step, including a test reset through setStartupBrowseHooks with a default-built struct, leaves the "Browse" buttons doing nothing, because browseInto returns early on a null hook. I want the defaults to be the real dialogs, browseInputPointCloudFile and browseOutputFolder. That needs the file-browse header in this header. A default-built StartupBrowseHooks then means "native dialogs again", which is what the test's cleanup should restore. I'd rather do this than keep the window's explicit registration, because the registration is easy to forget and its reset leaves a dead state. The window's startup code that sets the hooks probably becomes redundant and needs a look. A test that wants "no hook" still passes null explicitly, and the button must stay a no-op then.

copyPathToBuffer leaves this header. browseInto uses the general copyToTextBuffer instead, with kGuiTextBufferSize. I need to check that helper has the same bounds: at most size − 1 characters, always terminated, and nothing written when the size is 0. The existing test pins the bounded copy at kGuiTextBufferSize − 1 and the ignored cancel.